The same spaces-only trim is copied into several places: the map panel, the directory client, the add-in, the map lookup, the tagging code, and the companion code. Each copy can drift from the others. We want one shared trim that behaves like the runtime's Trim (spaces only) and is used everywhere, so blank-address checks and similar tests all agree.

In this file, `display_map` decides whether map data exists by calling a local `trimmed` helper on the address. The helper finds the first and last non-space characters and returns an empty string when the text is all spaces. Only the space character is stripped, not tabs or newlines. The same body is repeated in other files under names like `trim_spaces`, `trimmed_of_spaces` and `trimmed`, some returning `std::string` and some `std::string_view`. I am putting one `records::trim_spaces` returning `std::string_view` in the records text rules and deleting the copies. The alternatives would be a local `using` or a wrapper that returns a `std::string`. In this file I call the shared function directly, because the only use is an emptiness check and a view is enough.

I need to watch lifetimes. A view into `address` is fine here because `address` outlives the check. Callers that store the result convert it to `std::string`. The behaviour to keep is that only ' ' is stripped. A test should cover an all-space address, an empty address, and one with surrounding spaces, and check that tabs are kept.